On the templates page, every template card has the same two buttons, 套用到发布 and 删除. A screen reader announces only the button text, so a user moving through the cards cannot tell which template a button will apply or delete. Each card's buttons should also tell assistive technology which template they act on, without changing what sighted users see.

In TemplatePage::card, the apply and delete LzBtn objects are built inline inside addWidget calls. Each is labelled only with its fixed text, so every card exposes identical accessible names. The template's name is shown on the card, but nothing links it to the buttons. To fix this I have to keep a pointer to each button and attach t.name as an accessible description. LzAccessible::setDescription is the same helper used for rows and refresh buttons elsewhere, so I include ui/lz_accessible.h here.

I set a description rather than renaming the buttons. That leaves the spoken name equal to the visible label, so voice-control users can still say "删除", and the card looks the same. Layout order stays as it is: apply, stretch, delete. Cards are rebuilt per template with t captured by value, so the description cannot go stale the way a reused row's could. A test should build a card and check that both buttons report the template's name as their accessible description, while their accessible names stay 套用到发布 and 删除.